The tree bodies we send (rules, layers, tracked objects) are assembled into a byte array that the wire writer only borrows. Callers have to keep that array alive themselves, and one payload writer reaches into the writer's buffer to append data around it. This makes the encoding fragile. It also leaves room for extra copies of what can be a large body. The wire writer should be the single owner of the bytes it writes, and the finished body should be handed out without copying. The bytes on the wire must stay exactly the same.

Right now `WireWriter` is built over an outside `QByteArray`. In `RuleStore`, the route cache keeps its own `m_bytes` and a writer over it. Each span's offset and length come from `m_bytes.size()`, and `write` later copies raw slices out of `m_bytes`. `treeBody` reserves space on a local `body`, wraps it, and returns it. In the layer store, the per-layer payload opens a `QDataStream` on `to.bytes()` in append mode, so a second writer changes the buffer behind the wire writer's back. That only works because the writer does not own the storage.

I want the writer to own its buffer and expose size, data access, reserving and a way to hand the bytes off without copying. Then the route cache can hold a `WireWriter` directly instead of a `QByteArray`. Span offsets become `out.size()` and the raw copy reads from `m_wire.constData()`. The reserve hint in `treeBody` moves onto the writer, and each `treeBody` returns the writer's bytes by taking them. The layer payload can no longer append in place. Instead it streams into its own local array and passes that through `putRaw`. The record count moves into the stream, because it has to come first in the same payload.

The risk is byte compatibility. The count used to go through `putInt32`, and now it goes through `QDataStream` with `Qt_4_5`. I need to confirm both write the same byte order. Empty layers still send a zero count and no records. While I am here, `currentStates` can return a reference to the map instead of copying its values into a list. The map is keyed by route id, so iteration order still follows route id. Tests should compare the exact bytes of each tree body, including empty and non-empty layers and nodes with and without routes.